In the page editor, the arrow keys nudge the selected objects. When nothing is selected, they do nothing, so a user cannot scroll a long page with the keyboard. The arrow keys should scroll the page whenever nothing is selected, and keep moving the selection when something is. The editor tests should also deliver keys and lost focus the way the window system does, to the focused widget, instead of posting synthetic events at the viewport.

Right now the view's viewportEvent hands every non-paint viewport event to the input handler, and that includes keys and focus changes. The tests fake this: they send QKeyEvents and a QFocusEvent straight to the viewport. A real window does something different. The viewport passes focus to the scroll area, so keys and focus-out arrive at the view itself. The view inherits QAbstractScrollArea's default handling for those, and that default is what scrolls on arrow keys. So the page editor's key handling and the scrolling the user expects meet in the view's keyPressEvent, not in the viewport.

I'll let viewportEvent keep passing mouse events to the handler and exclude key press, key release, focus in and focus out. I'll add keyPressEvent and focusOutEvent on the view. keyPressEvent asks the handler first and falls back to QAbstractScrollArea only if the handler declines, which it should do when there is no selection. focusOutEvent always informs the handler and then calls the base. One edge case is a key sent to the viewport anyway: the base viewportEvent lets it go on unhandled. I could have left the viewport routing in place and added scrolling to the editor by hand, but the scroll area already scrolls correctly.

The fixture needs to activate the window and wait for it to become active. Clicks should go through QTest, and keys through QTest::keyClick on the focus widget. The drag-cancel test should clear focus for real. The run-mode input test changes the same way. A new test should make the page tall, check that Down nudges a selected lamp without scrolling, and then, after a click on empty space, check that Down scrolls and leaves the lamp where it is.